On the Data Safety page, the cards do not line up as one column. At the normal window width and in a narrow window, some cards start at a different left edge or come out a different width from the others. In the narrow case, wrapped text inside a card can also be cut off instead of growing the card. Every card should share one left edge and one width at any page width. Wrapped text should always have the full height it needs, so the page reads as a single clean column.

DataSafetyView builds its content from several Card widgets. Right now nothing makes them share one span, so each card probably gets its left edge and width from its own layout or its own size hint. That leaves cards of different widths, or cards that sit differently inside the column. When the column narrows, a word-wrapped QLabel inside a card can be given less height than heightForWidth asks for, and its text gets clipped. I want all cards in one column that takes the page's width. Each card should stretch to that width and not keep a preferred width of its own. The wrapping labels need a height that follows their width. I still need to check how each card is added to the page layout and whether any of them sets a fixed or maximum width or an alignment that keeps it from stretching.

The test should pin the outcome, not the layout code. I will build a RecoveredFixture, show the page at 812×628 and at 480×628, and let it settle. Then I map every Card's origin to the page and collect each left x and width into a set of pairs, which must hold exactly one entry. At each size, every visible word-wrapping QLabel on the page must be at least as tall as heightForWidth of its current width, with the label text in the failure message. Running both widths inside the test, with SCOPED_TRACE, catches a layout that only breaks when the page is narrow.